Two problems with how the program is started. First, when the record number given on the command line is not an integer, the error message repeats the whole argument. A very long argument therefore produces an unreadable message, and the message should stay short. Second, nothing stops two preparations from running at the same time in the same installation. They share the working files, template copies and settings, so they would mix each other's output. A second run should be refused at once with a clear error and status 1. Runs that do no preparation should not be affected.

Today ParseCommandLine rejects a bad record number by putting the argument, converted through ArgumentForMessage, between literal quotes in the message. There is no bound on its length, so a 100 KB argument ends up in the message box in full. I want to route it through a quoting helper that shortens long text. QuotedForMessage from the text utilities probably does this, but I still need to check its exact cut length. The test passes "12" followed by 100 KiB of 'x'. It expects a single message shorter than 300 characters that still contains an opening quote followed by "12xxxxxxxx". It also expects that the module factory is never called.

The bigger need is concurrency. RunProgram goes straight from the entry-action switch to makeModules, and nothing guards the shared files in ProgramDir. I'll add a FileLock in the platform layer, using flock on POSIX and LockFileEx on Windows. A lock file that merely exists would go stale after a crash. A system lock is released when the process dies, so it cannot. The lock is taken only on the Run path, after the title box and unknown words have already returned, so those cases need no lock. It is held by a local variable until RunProgram returns. HeldByAnother becomes a SirtaError saying that another preparation is already running. Failed becomes an IoError that carries the system's error text. The lock file's name has to be exported so tests can reach it.

The test takes the lock itself on dir_ / kInstallationLockFileName. It then checks that both REESTR_BANK and OPEN_BANK return 1, call no factory, and raise only message boxes. It also checks the message wording and that the message is an Error. Empty arguments and "other" must still return 0. After Unlock, a run succeeds. A second run afterwards also succeeds, which shows the lock is released at the end of each run.